Starting a DVD is slower than it needs to be. Before any of the playback graph is built, the player waits for the disc check, which runs in a separate process, to finish. Only after the navigator has started do the decoder plug-ins (all of libav for MPEG-2) load. The first picture should arrive sooner by overlapping this work. A disc that the check refuses must still never be read by the player's process, because libdvdread frees a garbage pointer on truncated IFO files.

Today `CreateManual` calls `ProbeBeforePlay` synchronously and then does the rest in order: it opens the disc info, opens the drive, sets `fps` from the menu video height, builds the pipeline, sets the navigator's `device` property and prerolls. The probe is a wait on another process, so building the graph can happen during it. I'll start the probe with `std::async` and build the pipeline meanwhile. Everything that touches the disc waits for `probed.get()`: `disc.Open`, `OpenDrive`, `directory`, `fps` and the nav `device`. A failed verdict returns before the disc is read, which keeps the refused-disc guarantee. Decoder loading goes on a `std::thread` after `Preroll`, not earlier, because opening the disc info loads libdvdread's decryption library through the dynamic loader. A plug-in loading at the same moment would hold that loader and serialise the two. That means `LoadDvdDecoders` has to be made public in the preload code, and `PlayerPrivate` needs a thread member. `Shutdown` must join it, so a player destroyed at once doesn't leave a loader thread running.

There is an edge case. Early returns after the async starts destroy the future, and the future's destructor blocks until the probe finishes, which is acceptable. The test should check three things. First, that the cut fixture gives `E_FAIL` with no player. Second, that a player created and then reset straight away, while its decoders may still be loading, is torn down cleanly. Third, that the next player reaches `FirstFrameTime` within 15 seconds and reports a menu video height.